The form-placement code keeps its own private helpers: one that picks the n-th word out of a stored position string, and a pair that scrambles stored values with a key. The library already has shared string utilities meant for exactly this. The duplicates can drift apart and give different results for the same stored text. The property storage also splits stored set values its own way. I want a single shared implementation of word splitting and value scrambling, with placement and property values read exactly as they are today.

Right now ExtractWord here walks the text itself. It skips runs of commas and blanks, counts words from 1, and returns the n-th word, or an empty string if there are fewer words. Because of how the counter works, an n of zero or less also gives an empty string. XorEncode and XorDecode are declared in this unit's header. Encoding XORs each byte with the key's bytes in turn and writes two lower-case hex digits. Decoding reads the text in pairs, ignores an odd last digit, turns a pair that is not hex into 32, and leaves bytes unchanged when the key is empty. None of this belongs to placement in particular, so it should come from the shared string utilities.

I keep ExtractWord as a thin local wrapper. It delegates to controls::ExtractWord with a character set of comma and blank, so the placement callers stay as they are. I could drop the wrapper and pass the set at every call site, but that spreads the delimiter choice around. Before relying on the shared ExtractWord, I still need to confirm that it also counts from 1, collapses repeated delimiters, and returns empty when n is out of range. For the XOR pair, I take the declarations out of the header and include the shared utilities header there instead. I expect the shared versions to carry the same behaviour, but I have to check that, and check every caller that used the old names. In the property storage, the set parsing currently uses a regular expression. I replace it with word counting and extraction over blank, comma and both brackets, which lets the QRegularExpression include go.

Tests should pin down the following. For ExtractWord on text with leading, doubled and trailing commas and blanks: each index returns the right word, and an index past the end or zero returns empty. For the XOR pair: encoding then decoding gives back the original text, an odd trailing digit is ignored, and a non-hex pair decodes to 32. For sets: a bracketed set such as "[a, b]" loads the same bits as before.